Pattern loops (E6x) share a single loop counter across all channels today. A song with loops in two channels, whether side by side or one nested inside the other, can keep re-arming the shared count and never leave the loop. Loops should count per channel, as trackers do, so that every loop runs out and playback moves on.

SoundEngine keeps one loopCount next to loopTime and loopTarget. The MOD and XM decoders emit LoopCount and LoopBack on channel 0 whatever the source channel is. flowControl decrements that one counter when loopTime comes due, and jumps back while it stays at 1 or more. When two channels each loop, they overwrite each other's count, so the song can loop forever. I'll replace the scalar with loopCounts, sized by a new constant kLoopChannels equal to kMaxVoices. Events on other channels fold onto counter 0. Only one jump back can be pending at a time, so loopTime and loopTarget stay single. The LoopBack handler will count the pass on its own channel and arm the jump only when another pass is due. flowControl then simply takes the armed jump.

clearPendingFlow has to move out of its anonymous namespace and be declared here, because it now fills the array and other code needs it. The decoders must emit loop events on channel c. The duration walker has to mirror the per-channel counting, and its fixed size of 256 should probably be checked against kMaxVoices. Tests should pin the channel numbers in the MOD events and confirm that an XM loop in one channel still plays its rows three times.